The mail message-number counter hardcodes its registry key path and mutex name as string literals in this file. Those values should come from the project's shared definitions, so every component that reads or bumps the counter agrees on the same key and mutex name.

Right now kCounterKey is the literal "SOFTWARE\\Tessaryn\\Mail\\Private" and kCounterMutex is "GetMessageNumber", both local to this anonymous namespace. Anything else that touches the message-number counter probably spells out the same strings by hand. If one copy drifts, two processes would serialize on different mutexes or read different keys, and numbers could repeat. I want this file to take both values from VEX_PRIVATE_KEY and VEX_MESSAGE_NUMBER_MUTEX in vex/core.h. I'll include that header in place of vex/ext.h rather than add yet another copy here.

The constexpr names stay, so the code that uses them doesn't change. kMailCounter keeps its literal. I still need to check that nothing else here relied on vex/ext.h. I also need to confirm that core.h defines both macros as plain string literals that work as const char* initializers. A test should pin that the resolved key and mutex name equal the old literal values exactly, so existing installs keep their counter.